Batch jobs have no number of their own, and the rule that names a job's stills after its output ("clip-cover%d.jpg" for "clip.flv") can only be used inside the batch planner. Other code needs both. Batch probes should each get their own scratch folder instead of sharing the application folder's input.bat and infile.txt, and each log name should carry the job's number. The stills naming rule also needs to be usable outside the planner.

Today PlanBatch takes each request, fills in outDir next to the source when it is empty, and proposes outFile from the source name. It counts jobs per output folder. In a second pass, any job with an outFile that shares its folder gets a stillsName from a helper in the anonymous namespace. That helper drops a trailing ".flv" (case-insensitive) and appends "-cover%d.jpg". Nothing gives a job its position in the batch, so later code cannot tell batch jobs apart when it names scratch folders or logs. I'll set request.batchNumber to the current jobs size plus one as each job is appended, which numbers them from 1 in request order. Jobs whose outFile ends up empty still get a number, since numbering happens before that check. The field defaults to 0, which keeps the window's single job distinct from batch jobs.

For the stills name I'll move the helper out of the anonymous namespace as StillsNameFor and declare it in the header, so callers reuse one rule and don't copy it. Its behaviour stays the same. The probe and log code that reads batchNumber still needs a look and probably needs changes elsewhere. Tests should check that batchNumber runs 1..n across a batch, including jobs with an empty outFile. They should also check that StillsNameFor maps "clip.flv" and "clip.FLV" to "clip-cover%d.jpg" and keeps other extensions whole.